The sound-buffer tests each carry their own copy of the same frame-building helper. It produces stereo frames where frame i holds (i + 1, -(i + 1)), so that order and channel placement are both visible. The intelligent sound buffer tests and the adaptive frame buffer tests define it separately, in identical form. That duplication invites drift: a fix or tweak to the numbering in one suite would silently diverge from the other. I want a single shared definition of these numbered frames that both suites use, with the tests' behaviour and expectations unchanged.

Right now this test file defines a local Frames function inside its anonymous namespace. It takes a starting index and a count and returns interleaved doubles: for each frame, i + 1 on the left and its negation on the right. The adaptive frame buffer test file has a byte-for-byte identical Frames. Both suites rely on the exact numbering. Here, WriteInChunks feeds consecutive ranges, and the Finish test writes frames starting at 720. In the other suite, ExpectContents compares FIFO output against the same pattern, so the pattern is effectively a contract between the two suites.

I'll move the helper into a small shared test header under the tests' soundbuffer directory and call it NumberedFrames. The name is more descriptive than Frames, and it avoids a bland name colliding with anything in a shared header. Each test file then includes that header and drops its local copy.

The ALSA and Linux sound-server tests are getting the same treatment for endpoint listing, with their shared helper in the common tests directory. Keeping the header under the soundbuffer tests, rather than in the common tests directory, scopes it to the buffer suites that actually use it. The header should probably keep the one-line comment explaining why the values are signed and offset by one. Frame 0 must not produce a zero sample, so an accidentally silent read never passes as real data.

Beyond the definitions, I'll replace every call site here: the chunk builder in WriteInChunks, the single frame used to check that Write fails before Initialize, and the extra 100 frames written after Finish. The generated values are identical, so no expectation changes. The existing tests are the check. If both suites still pass with the helper swapped in, the numbering matches. One thing worth confirming is that the shared header declares NumberedFrames so that unqualified calls from inside these anonymous namespaces still resolve. It should also include vector and cstdint on its own rather than depending on include order.